Pin references in real Specctra designs can contain quoted characters such as spaces, parentheses, braces, plus signs, hash marks and runs of dashes, for example "J1 + - ( )-GND" or "J3 -+-_VBUS #22". Loading such a design should keep each pin tied to the net it is listed under. We need a check against a real corpus design, because wrongly parsed pin names silently break connectivity.

The net tests so far build small designs by hand. None of them load a real file whose pin references mix the component/pin separator dash with dashes, spaces, brackets and other punctuation inside quoted names. A design like Issue143-rpi_splitter_mod.dsn has names such as "J3--D+", "J3{-D-", "J2(--)-GND" and "J1-VBUS". These are where tokenizing or splitting on the separator is most likely to go wrong. A single bad split would drop the pin or attach it to the wrong net. I want a regression test that loads that file through TSpecctraParser and TSpecctraDesign::LoadFromFile, with keywords registered, and then asks PinNetOf for each reference.

The test should assert two things for each pin: the lookup returns a net at all, and that net's Name() is the expected one. "J2(--)-GND" and "J1 + - ( )-GND" both belong to N$5. "J1-VBUS" belongs to VCC, not VBUS. These cases show the net comes from the file, not from guessing from the pin text. SCOPED_TRACE names the failing pin. The corpus directory may be missing in some builds, so the test skips when the file is absent rather than failing. It needs std::filesystem for that check.